A regression segment whose samples sit at large t values but only slightly apart (such as 1022 and 1022.01) is wrongly declared degenerate. It then has no line, so it drops out of the row's average error and lets a threshold rise that should stay low. Any samples with distinct t should fit a line.

Right now fit() computes d = n·Σt² − (Σt)² from raw sums and calls the segment degenerate unless d exceeds degenerate_share (1e-9) times n·Σt². At t near 1022 with a spread of 0.01, the two squares nearly cancel. The d that survives is tiny next to n·Σt², so the relative test flags a perfectly good pair, and the cancellation would spoil slope and intercept anyway. A looser share only moves the problem. Instead, I take every sum over t minus the first sample's t (m_t_origin), so d carries the spread directly. I then treat the segment as degenerate only when the tracked m_t_low is not below m_t_high, or when d is not finite or not positive (NaN included, for overflowed sums).

The fit yields an intercept at the origin, kept as m_shifted_intercept. I convert it back for m_intercept. residual_sum() must use the shifted intercept, because the stored samples are shifted too, and the header comment on m_samples has to say so. Both intercepts are zeroed or set to NaN along with the slope. Tests should cover 1022/1022.01 and 1e6 with a 1e-6 gap: not degenerate, correct slope, predict(t0) correct, near-zero residual. The analysis test should check that such an end segment counts in the row average.